The cutoff key built from Min no longer matches the key layout the quick scanning path uses for whole parts. Numbers that sit at or near the -Min boundary can be judged on the wrong side of it. The quick path and the slow path must agree on this cutoff.

MinKey turns the whole part of -Min into a key. Today it puts the digit count in the top byte (count shifted left by 56), places the digits below it one byte each, lowest scale first, and uses 7<<56 for any depth of 1e6 or more. The quick path's key is meant to come from ScanKernel.inc's WholeKey. That key now probably has three more bits under the count. For a number written without leading zeros, all three bits are set. So MinKey's value no longer compares the way the scanned key does, and equal whole parts can end up ordered wrongly. I will match that layout: the count times 8 plus 7, shifted left by 53. The saturated case becomes 63<<53, which is the same encoding with a count of 7.

At most six digits fill 48 bits, so they stay clear of bit 53. A depth below 1 gives count 0, and its key is 7<<53. I still need to check what WholeKey puts in those three bits when a number has leading zeros. A test should check that a whole part equal to -Min's lands on the same side under both paths. It should also cover depths just below and just above 1e6, and a Min between -1 and 0.